Two storage components each decide separately whether a path is already taken, counting a dangling symbolic link as taken. The copies can drift apart, and then a key file could be written over a link. One shared definition should serve both, so the rule stays the same everywhere.

Inside `unconfirmedKeyFilePaths`, the `taken` lambda runs `std::any_of` with its own inner lambda. That lambda builds a `QFileInfo` and returns `exists() || isSymLink()`. The key manager has an identical file-local `existsOrLinks`. The `isSymLink` half matters because `exists()` follows links, so it reports a dangling link as absent. If one copy ever loses that half, the two components disagree about which names are free. I could just keep both copies, but the rule is subtle enough that it should live in one place. I'm moving the helper into the owner-files header, next to `restrictToOwner` and `isInsideFolder`, with a comment stating the rule. The key manager then includes that header, and the lambda here passes the helper straight to `any_of`.

This file no longer uses `QFileInfo` directly, so that include goes. I still need to check how the file picks up the owner-files declaration and add the include if nothing brings it in. A test should place a dangling symlink at the first candidate ".unconfirmed" path and check that it is treated as taken. It should also check that a plain existing file is taken and that an empty location is free.